The history readout in the charts keeps its own private cache of ICU date formatters, keyed by locale, time zone and skeleton. Date formatting is not a chart concern. Other parts of the UI that show dates probably need the same locale-aware, zone-aware formatting. Keeping this cache inside the readout means the logic is duplicated or cannot be reused, and the expensive per-locale setup may be paid more than once. The readout should format its times through one shared, reusable date formatting facility. Its output must stay exactly the same as it is today.

Today the readout's anonymous namespace holds a `FormatterCache` singleton guarded by a mutex. `format` turns the `Date` into milliseconds since the epoch and looks up a `SimpleDateFormat` under a tuple key of locale, zone and skeleton. On a miss it builds a formatter. It keeps one `DateTimePatternGenerator` per locale name, asks that generator for the best pattern for the skeleton, and constructs the formatter from the pattern and locale. It adopts a time zone only when the zone string is non-empty. Any ICU failure makes it return an empty string. The free function `formatted` is a thin wrapper over this cache, and `timeText` and the other helpers go through `formatted`.

The problem is where this lives, not how it works. The comment on the class explains the reason for the cache: building a pattern generator loads the locale's data and costs far more than formatting a single text. That cost argues for a single process-wide cache. A copy hidden in one chart file is the wrong place for it. Any other view that formats dates by skeleton either duplicates the code or builds its own generators. I still need to check which callers those are.

I will move the cache into a shared date formatting unit, `UI/Values/DateFormatters.h`, with a `DateFormatters::format(date, skeleton, timeZone, locale)` entry point. `formatted` will delegate to it. I am keeping the signature of `formatted` instead of deleting it and changing every caller, so the rest of the readout does not change. I considered lifting the class out of the anonymous namespace and exposing it from the readout header. That would make other UI code depend on chart internals, so I am not doing it. After the move, the ICU, map, memory, mutex and tuple includes are no longer needed here. `<cmath>` and `LocaleSource` stay, because `currentLocale` and the numeric helpers still use them.

The behaviours worth carrying over exactly are these. An empty zone leaves the formatter in ICU's default zone. A generator or pattern failure produces an empty string and must not throw. Generators are still shared across zones and skeletons for the same locale. The lock still covers both lookup and formatting, because a `SimpleDateFormat` is not safe to use from several threads at once. I also want the shared cache to handle a locale change the way the old one did: a new locale string is simply a new key, and the old entries stay.

Tests should check that times in the readout format exactly as before for a few skeletons, zones and locales, including an empty zone. They should also check that a bad skeleton or locale yields an empty string. If the shared unit counts the formatters it builds, a test should confirm that repeated calls with the same key do not build new ones.